In network mode every workstation runs the automatic daily or monthly reset of card discounts and purchase sums on its own schedule. A workstation that resets later zeroes the rows again and wipes payments made earlier in the period. Later resets should leave alone the rows changed since the period began.

Today the automatic reset calls StoreCardSumsReset with no condition. It sets SKIDKA and SUMMA to 0 and stamps DAT_IZM on every undeleted row of the establishment. Each workstation keeps its own SbosNarDat, so the second one to notice a new period resets everything again. I plan to pass the start of the period, which is today for a daily reset and the first of the month otherwise, as a changedBefore bound. The update then only touches rows whose DAT_IZM is null or earlier than that day. Afterwards the workstation reloads the card clients, so its in-memory list matches the database rather than the zeros it set locally. The manual reset keeps the default of 0 and still clears everything. A test with two workstations should check that the first reset zeroes both rows and leaves UTOGSM alone. A payment made after that must survive a later reset, both in the database and in ListKlSkid.

While I am in the card code, I am also tidying TakeBoxes. It looks up SpinEdit_SkidKientDK twice, once to test for it and once to read it. I will hold the pointer in a local and read it once. The behaviour stays the same: a missing box gives 0, and a value below 0 or above 100 still becomes 0.